Several signing sources each declare their own OpenSSL owning-pointer wrappers: local deleter structs for EVP_PKEY and BIGNUM, plus an inline unique_ptr with EVP_PKEY_free in the PEM public-key parser. The deleters should live in one place, so every file owns and frees these objects the same way.

In p256_point_of_pem the parsed key is held in a unique_ptr whose deleter is a function pointer to EVP_PKEY_free, built inline at the call site. Another signing file declares its own PkeyFree and Pkey alias, and both that file and the ecdsa_p256 code declare a BnFree that calls BN_clear_free along with a Bn alias. These copies can drift apart. I am moving Pkey and Bn into a shared openssl_ptr.h and including it wherever they are used. That header has to define Pkey so it can be built straight from the raw pointer that PEM_read_bio_PUBKEY returns, with no deleter argument. Bn must keep BN_clear_free, not plain BN_free, because the ecdsa code depends on clearing.

I am leaving the BIO wrapper here as it is. Wrappers used in only one file, such as Pkcs8, BnCtx and Point, also stay local. The null-pointer path is unchanged: when bio is null, or when parsing fails, pkey is empty and the same fail_internal error is returned. A test should confirm that a valid PEM still yields its point and that text that is not PEM still reports "not a PEM public key".